In the history page's selection mode, a bar holding Delete and Export covers the bottom of the page. Moving down the list with the arrow keys can put the current row behind that bar, so the user cannot see which row the keys are on. The row the arrows land on should always stay fully visible above the bar, with the key focus shown on it, so keyboard selection keeps working on long histories.

When selection mode is on, historySelectionBar sits over the lower part of the page, on top of historyList. Keeping the current item in view probably still uses the list's whole height. On a list of about 30 rows, pressing Down enough times brings the current row into the strip the bar covers. The row is then inside the list's bounds but hidden under the bar. The fix probably belongs in the list's view margins or its bottom inset while the bar is showing, so that positioning the current row accounts for the bar. That fix is in the QML or a related file, not here. What I write in this file is a regression test in KeysReturnFlowTest.

The test stores 30 rows, opens history, and taps historyLeading to enter selection. It waits for the bar to be drawn, then puts focus on historyList. It then presses Down twelve times. After each press it waits until currentIndex equals down + 1 and a currentItem exists. Then it checks three things. The row's scene rectangle must end at or above the bar's top in scene coordinates. The row must lie wholly inside the list, using test::whollyInside. test::keysShownOn must report the keys outlined on the list.

Comparing scene coordinates matters because the bar overlays the list rather than shrinking it. A row can pass whollyInside and still be hidden. When the row ends below the bar's top or is not wholly inside the list, the test builds a message giving the row's top and bottom and the bar's top, so the report shows how far the row went under the bar. Twelve presses should go past the visible area, so scrolling is exercised and not just the first screen.